Every object that takes part in checkpoints keeps its own hand-paired "live" and "saved" fields and copies them one by one. This is easy to get wrong when a field is added and forgotten on one side. The energy display should save and restore the same way the other checkpointed objects are being reworked to, with the behaviour unchanged.

Right now EnergyDisplay holds count and serial, plus savedCount and savedSerial, and copies them back and forth by hand in init, increase, saveState and restoreState. GateTile, Trigger, Pickup, CrackedPlatformTile, Rabbit and Snake all repeat the same pattern. I am moving the checkpointed fields into a small EnergyDisplayState struct and having EnergyDisplay inherit privately from the shared SavedState template from game/core/SavedState.h. The live and kept copies then always have the same shape, and save and restore each become one call. Private inheritance fits here because nothing outside the class needs access. Trigger and Pickup use protected inheritance because their subclasses do.

There is one edge case. increase() updates only the saved serial and not the saved count, so the .cpp has to write kept().serial directly instead of calling keep(). restoreState still rebuilds the icons and then takes a fresh snapshot. A test should check two things: count and serial survive a save, change and restore; and after an increase, a restore brings back the new serial but the old count.